The manager app ignores several device features. The save-settings, read-settings, firmware-upgrade and copy-info buttons only log that they are not handled by this build. Replies from the device about settings, image data requests and flash progress fall through and are dropped. Users need these features to work end to end: saving and reading settings, streaming an image file as a data source, upgrading firmware, and copying device info.

Right now DispatchClick groups CLICK_UPGRADE_MOTHERBOARD, MASTER, SLAVES, SAVE_SETTINGS, READ_SETTINGS and COPY_INFO into one branch that prints a "not handled" debug line. DispatchMessage only handles the messages up to MSG_SYSTEM_STATE, and anything else hits the default branch and is lost. I plan to give each feature its own source file: settings exchange, image source, firmware upgrade and device report. The NerivoManager class declaration gets the member functions those files define. That keeps the dispatcher as plain routing and stops the main file from growing.

The three upgrade buttons share one handler, StartFirmwareUpgrade, which gets click[0] as the kind. Handlers that read a payload take the LinkMessage; the rest, apart from StartFirmwareUpgrade, take nothing. OpenImageFile and StartImageStream are helpers for the image stream. Tests should check that each message and click reaches its handler, and that an upgrade started with a given kind runs through erase, program and done.